A kept symmetric eigendecomposition (`Factored`) holds more memory than it needs. After its eigenvectors are formed, it still holds LAPACK's divide-and-conquer work space, which is about as large as the eigenvector matrix itself. When only the eigenvectors from some `lowest` upward are asked for, it still reserves a full n-by-n block. Callers that keep a decomposition alive across many trials pay for roughly two n-by-n matrices where one would do. A kept decomposition should hold only its tridiagonal matrix, eigenvalues and the eigenvector columns it actually formed, with unchanged results.

At present `all_vectors` takes `work` and `iwork` by reference and only grows them. It asks `LAPACK_dstedc` for its sizes, takes the larger of the query and `1 + 4n + n^2` (and `3 + 5n` for the integers), and resizes if needed. `Factored` passes its own `work_` and `iwork_` members. After `form_vectors(1)` the object therefore keeps a double buffer of at least n^2 entries for as long as it lives. The free `decompose` keeps its buffers only as locals, so it loses nothing there. `some_vectors` also has a waste of its own. When `z` has the wrong shape it allocates `n` by `n`, even though it fills only `count = n - lowest + 1` columns, and `z_` is documented as holding the eigenvectors from `lowest_` up, column by column.

The cause is simply that the buffers were made members for reuse. Reuse buys little. `dstedc` costs on the order of n^3, and one allocation of n^2 doubles is noise next to that. I could keep the members and shrink them after the call. But passing `std::vector` out-parameters whose contents nobody needs afterwards only invites them to be kept again. So I am making `work` and `iwork` plain locals inside `all_vectors`, sized from the query exactly as now. They are given back when it returns. The `fits` check stays in place, so oversized orders are still refused before anything is allocated. The comment on `all_vectors` should say that the work space is given back.

In `some_vectors` I am changing the allocation to `n` by `count`. The condition `z.rows() != n || z.cols() < count` stays, so a `z` that already has enough columns is reused as it is. I still need to confirm that the slice loop and its `dstein`-style calls index columns relative to `lowest` and never write past `count`. I also need to check that `all_vectors` itself sizes `z` to `n` by `n` when `form_vectors(1)` follows an earlier partial call. Otherwise `dstedc` would write into a matrix of only `count` columns.

Beyond this file, the `work_` and `iwork_` members and their comment go away from `Factored`'s declaration. The free `decompose` drops its two locals. The caller that motivates this is the dcr2d eigen path. It is moving from a stored `q` and `mu` to a kept `Factored h` and calls `factor` and `form_vectors(1)`. That makes the retained footprint of `h` matter. With this fix it is d, e, the reflectors, `mu_` and `z_`, and no scratch.

A test should pin down that eigenvalues and eigenvectors from `form_vectors(1)` and from `decompose` match what they gave before, to rounding. For `lowest > 1` it should check that `z_` has exactly `count` columns, and that those columns equal the matching columns of a full decomposition, up to sign. It should also cover a call with `lowest > 1` followed by `form_vectors(1)` on the same object. That case exercises the resize path and checks that the full vectors come out correct afterwards. Edge orders belong in it too: n = 0, n = 1, and `lowest = n + 1`, where `count` is zero and nothing is allocated.